Moving a finished report out of the pending folder trusts whatever sits under the report's name at that moment. If another file was swapped in, or the waiting file gained a hard link from elsewhere, the wrong file can land in the folder. When the check does catch a stranger, the run's own report is simply lost with ENOENT. Only the file this run actually wrote should ever reach the folder. If something else took its name, that entry should be cleared and the run's real bytes still put in place, or left waiting for the next run. Callers also need to know which of these happened.

Today moveOut opens the waiting entry with O_PATH and O_NOFOLLOW, fstats it, and then closes it before the rename. It then compares the device and inode of what landed with what it looked at. A non-regular entry that is not a directory is unlinked, and the call returns ENOENT. A mismatch after landing is undone: a directory goes back to the pending folder, anything else is unlinked, and again the result is ENOENT. This has three gaps. Once the O_PATH descriptor is closed before the comparison, the identity it pinned can pass to another file in between. Link counts are never checked, so a file hard-linked from elsewhere is moved like any other. And the code has no idea which file this run wrote, so it moves any regular file found under the name. When it does detect a stranger, the report's contents are gone and the caller only sees an errno.

My fix is to have the handle remember the files this run puts in the pending folder. It keeps each one open and records its device and inode, in a map from name to descriptor plus identity, filled through holdWaiting. moveOut then moves an entry only if all of these hold: it is regular, it has exactly one link, and it is the held file when one is held. The O_PATH descriptor stays open until the landed entry has been checked, and that check also requires one link. When the entry is rejected, whether before or after the rename, it is removed as before, and the result says so.

The key addition is recovery. Because the run holds an open descriptor to its own bytes, I can write a fresh temporary from that descriptor into the folder, instead of trusting the name. If that fails with anything other than EEXIST, I write the bytes back under the waiting name so the next run can move them. I considered just refusing the move and returning an error, as the code does now, but that loses a finished report to whoever interfered.

The single errno return gives way to a small result: the error, whether a foreign entry was removed, and whether the file still waits. A failed rename of our own file leaves it waiting. When nothing is held, a directory that was not moved reports EISDIR, and anything else reports ENOENT.

Other parts have to change along with this. The destructor must close the held descriptors. The move constructor must take over the map. remove must forget a held name, and a successful move must forget it too. Writing through TemporaryFile can throw FileError, and I map its numbers back to errnos: 61 becomes ENOSPC, 76 becomes ENOENT, anything else EIO. TemporaryFile's placement now reports whether the file is in place, which writeHeld relies on. Every caller of moveOut needs updating for the new return type, and whatever writes a waiting file should probably call holdWaiting with its descriptor. I still need to check those call sites.

Tests should cover these cases. A file swapped in under the waiting name before the move: it is removed, and the run's own bytes end up in the folder. A waiting file given a second hard link: it is not moved, yet the right contents land. A rename that fails: the file is reported as still waiting. With replace false and the target taken: EEXIST. A directory under the name with nothing held: EISDIR, and the directory is left alone. Finally, the descriptors should be closed after forget, remove and destruction.